The record describing a node class's ports, its functions and its module details is called `ZelNodeClass`, and its helpers share that prefix. This reads as if it were the class itself rather than a declaration about it, which confuses anyone writing a composition engine against these tables. The module-details reader is also filed under node classes, although module details are exported by other modules too, such as `ZelUrlFetch`. The record and its helpers should be named as declarations (`ZelNodeClassDeclaration_find` and so on). The details reader should be named for module details (`ZelModuleDetails_parse`). Behaviour stays exactly as it is.

Today the header declares `struct ZelNodeClass` with a name, a pointer to the exported details text, a bitmask of `ZelNodeFunction_*` bits, and the ports in order with refresh left out. Around it sit `ZelNodeClass_register`, `_find`, `_getAll`, `_getSymbol`, `_findPort` and `_outputCarriesEvent`. The registry is a mutex-guarded map from name to `const ZelNodeClass *`, filled at load by `ZEL_NODE_CLASS`. `ZelNodeClass_parseModuleDetails` strips trailing commas and hands the text to json-c, and returns null for a null input.

The trouble is naming, not behaviour. A "node class" in this code is really a set of exported functions such as `nodeEvent` or `nodeInstanceInit` plus a `__moduleDetails` symbol. The struct only declares what those symbols are and what ports they take. The header comment already describes it as "port declarations are data kept with each class". Calling that data `ZelNodeClass` invites readers to treat it as the class. The details parser has nothing specific to node classes. The test itself looks up `ZelUrlFetch__moduleDetails`, which is not a registered class, so the parser belongs under a module-details name.

I am going with a straight rename: `ZelNodeClassDeclaration` for the struct and the same prefix on every function that takes or returns it, and `ZelModuleDetails_parse` for the reader. Keeping old names as aliases would leave two vocabularies in the code, and a namespace would not fit the C-style `Type_verb` convention the rest of the header uses. The exported symbol names do not change: `_getSymbol` still turns dots into underscores, and the `__moduleDetails` and function suffixes stay as they are. Anything found through dlsym keeps working. The `ZEL_NODE_CLASS` macro keeps its name, but its body probably refers to the struct type and the register function, so I need to check it and update it.

Everything that spells the old names has to follow. That means the header prototypes and the comments that cite `ZelNodeClass::functions` and `ZelNodeClass_find`, the registry implementation including the map type and the vector in `getAll`, and the tests. In the tests that covers this node-class test file, the event-node test for `zel.event.allowFirst`, and probably the published-port tests that go through the event rule. Some longer lines, such as the `outputCarriesEvent` signature and a `findPort` call in the tests, pass the line limit after the rename. I will let the formatter rewrap them, and the same pass realigns a few trailing comments and packs some table rows.

The edge cases are the ones the functions already handle, and they must survive the rename untouched. `register` ignores a null class or a null name. `find` and `findPort` return null for null arguments or a missing name. The parser returns null for a null text and keeps commas that sit inside strings, as in `"a, ]"`. In `outputCarriesEvent`, refresh or a non-blocking input fires every output, a wall alone lets nothing through, and with a door the class flag decides.

The tests should pin down that nothing moved except names. Every expected class is found under its new-named lookup. Its details pointer equals the dlsym'd `__moduleDetails` symbol. The details parse to JSON, and generated classes have `"{}"`. `getAll` returns exactly as many classes as the expected table. The port-order checks on `zel.data.save`, `zel.list.make.15.ZelText` and the published-input class keep their counts and names. The trailing-comma cases and the event-rule cases keep their expected results. If all of these pass unchanged against the renamed API, the rename is purely cosmetic.